Moving to a record with dbfGo, or skipping in natural order, recomputes the record count from the file size on every move of a shared table. That slows sequential and random access. A move to a record within the count already seen should not need a new size check. A move beyond it must still see records that others appended.

Today dbfGo calls RecordCount before it decides whether recno is 0 or one past the end. For a shared table RecordCount recomputes the count from the file size every time. A shared table can grow while open, but it never shrinks: pack and zap need exclusive use, and a withdrawn append stays as a deleted record. So any recno at or below the cached count is still valid. I'm adding RecordCountReaching, which returns the cached count when it is known and reaches recno, and otherwise falls back to RecordCount. When recno lies past the cached count, the fresh look still picks up other users' appends, and the phantom check against count + 1 stays correct.

dbfGo also has to clear readOnward. That flag marks a load reached by a skip to the next record, and it probably feeds the new read-ahead buffer; a direct go is not such a step. NaturalSkip uses the same cheap count for the record it aims at, but with a query bitmap and a nonzero move it keeps the full count. GoEdge uses it only for top. Tests should pin down four things. A shared table grown by another handle becomes reachable by dbfGo to the new last record. Going to the old count + 1 after growth lands on a real record, not the phantom. recno 0 still goes to the phantom. readOnward is false after dbfGo.